When a Set of the variable index register is immediately followed by a command that uses the chosen variable, the interpreter can run the pair as one record. Nothing checks that this fused path stops exactly where running the commands one at a time stops. That matters in three cases: when the pump's budget runs out in the middle of a frame, when the index is outside the dimensioned area, and when the index is 0. A divergence there would change what a script does or shows from frame to frame. Each kind of command on the variable needs coverage, including those that are paired with a following jump or Move.

The existing fuzz tests in this file already build a script and run it in two ways, side by side, over several frames. One way uses withSystemScript(s) and the other withSystemScript(s, true). After each frame they compare the outcome and the window boxes. The second flag probably switches on the combined execution. Random inputs will rarely produce a Set of register 11 (varIndex) directly followed by a command on register -1. So the fused record is poorly exercised, even though it is the riskiest case. If the budget check or the index failure happens at the Set rather than at the var command, or the other way round, the two ways drift apart.

I prefer an explicit table of command shapes to widening the random generator, because the coverage then becomes certain and readable. The shapes are a Set of var, Moves into and out of var, Inc, a comparison on var followed by JumpIfNegative, arithmetic with var as the first operand and then a Move of R1 back into var, arithmetic with var as the second operand and a Move out of R1, and two more arithmetic forms, one with var first and one with var second. The two-command entries matter because the follow-up command may be absorbed into the record as well.

The script dimensions D1 with Dim D1, 0, 2 and selects it. It sets R1 to 2.5 and sets varIndex to the index under test, at address 3. After the chosen commands, it increments R5, compares R5 against 1000 and jumps back to address 3 while the result is negative. Every iteration therefore re-enters the fused pair. A Throttled pump with a budget of 256 cuts the loop partway, at different points in different frames, and six frames make those cut points vary. The indices 1, 2, 3 and 0 cover the inside of the area, a value meant to fall outside it, and zero. I still need to confirm that 3 really is outside a 0..2 dimension and that 0 takes the failure path.

The assertion message should name the first command's code, the index and the frame, so that any mismatch points straight at the record kind. If the test exposes a difference, the fused execution in the interpreter has to change so that it checks the budget and index at the same boundaries as single stepping. That code still needs a look.